The helper that starts the store server for tests keeps extra state and a private helper only to vary one failure message. It should be shorter and plainer, like the other compacted test helpers, while still reporting a missing port announcement with the server's stderr.

Today setLogFile redirects the server's stderr to a file and also sets m_hasLog. If no port line arrives within 30000 ms, errorOutput then returns "see the server log" when a log file is set, or the stderr read from the process otherwise. That flag and helper exist only for this one message, which is more machinery than a test helper needs. I plan to drop both, make setLogFile a one-liner, and build the message inline from readAllStandardError.

The one behavioural change is the log-file case. With stderr redirected, the process probably has nothing to read on that channel, so the message becomes "no port announced: " with nothing after it instead of pointing at the log. I accept this: whoever set the log file knows where the server's output went, and without a log the message still carries stderr. The other outcomes, "cannot start" and the port parsing, stay the same. A test should check that a failed start returns a non-empty message starting with "no port announced: ", and that a normal start still yields the announced port.